On the refund screen, a grouped amount such as "1,000" in a return quantity shows the "Type the amount without thousands separators" message but leaves the line's quantity as it was. Because the amount is typed one key at a time, the partial text "1,00" has already set the quantity to 1, so the refund can still go through for an amount nobody meant. A refused amount should take the line out of the refund and keep Process disabled. The same rule should hold where the decimal mark is a comma: "1,5" reads as one and a half, and "1.000" is refused as a thousand, never taken as 1.

Today the refund view model handles a grouped amount in `setTypedAmount` by raising the thousands message and leaving the line's return quantity at whatever it was. The existing test pins this down: it sets the quantity to 0.5, types "1,000" and expects 0.5 to remain. That looks harmless when the starting value comes from the stepper. It isn't harmless when the cashier types, because the field sees each prefix in turn. "1,00" is accepted and, as the test will assert, reads as 1. Then "1,000" is refused and the 1 stays behind, ready to be processed under a message the cashier may not read.

The code suggests another fix: reject the ambiguous prefix itself. I won't do that, because the prefix is a plain number in some notations and cannot be told apart mid-typing. Instead, any refused amount sets the line's return quantity to 0, and the view model's `canProcess` follows from that. The message still explains why. A later amount that reads, such as "1", replaces the zero and clears the message. The test for each grouped case therefore types "1,00" first, checks it reads as 1, then types the grouped text and expects 0, no process and the message. I will also check the message is gone after "1" is typed.

The second concern is locale. Where the decimal mark is a comma, "1.000" is a thousand, and must not slip through as one kilogram of beef. "1,5" must read as 1.5. I want a test helper that switches the default locale to German for the length of a test and restores it afterwards, so these cases run in the same binary as the English ones. The new refund test uses it to check that "1,5" gives 1.5 with no message, that "1.000" gives 0 with the message, and that "2" recovers cleanly.

The same strict reading is used elsewhere, so the cart line discount, the stock adjustment quantity and unit cost, and the refund screen's stepper and amount field need matching tests under both locales. In the screen-level test, leaving the stepper after a refused amount should show 0. The message should stay until a number that reads is typed. Where the parsing lives still needs a look, so that one fix covers all of these.